The screenshot of the wrong current-passcode state is sometimes taken before the filled PIN cells have turned red. On a slow or busy machine this gives an inconsistent picture. The screenshot should always show the red error state, and the test should not fail because of the timing.

The test types "000000" into the current passcode dialog and waits up to 3000 ms for current->wrong() to become true. It then calls m_h->screenshot right away. The wrong flag flips at once, but the filled cells change to red over a short animation. The capture can therefore land partway through the colour transition. Afterwards the test waits for wrong() to clear again, so the red state only lasts about a second in total.

Before taking the screenshot, I'll look up a pin cell named "pinCellBox" through m_h->waitFor and verify that it exists. Then I'll poll its color property with QTest::qWaitFor until it equals #EF4444, with a 900 ms cap. I'll use qWaitFor rather than QTRY_VERIFY on purpose, because the test should not fail if a slow machine misses the exact colour. It should just take the picture anyway. The 900 ms cap keeps the wait inside the window where the cells stay red, so the following wait for !wrong() still holds. Probably the QML needs to expose that object name on the cell, which I still need to check.